Language files and settings files saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, either byte order) are not read correctly. Today their lines go through the UTF-8/Windows-1252 line decoding, so a translator who saves that way gets broken sections and missing texts. Such files should read as the same text as a UTF-8 file, and writing a setting back should leave the other lines readable. Separately, a translator's value that contains tags such as <b> or <font> is taken as markup by labels. It should be shown exactly as typed.

Right now `LanguageFile::parse` removes a byte-order mark, splits the bytes into raw lines and hands each line to `IniFile::decodeLine`. That function tries UTF-8 and falls back to Windows-1252. The settings reader, `readRaw`, does the same kind of split on `'\n'` over the raw bytes. A UTF-16 file breaks both. Every ASCII character carries a zero byte beside it, and the newline byte lands in the middle of a code unit, so each line is a mix of halves. Decoding line by line cannot recover the text. The real encoding can only be judged from the whole file, by its byte-order mark.

So before any line splitting I want one step that turns such content into UTF-8 and leaves everything else untouched. I'll put it on `IniFile` as a static `unicodeAsUtf8`, next to `decodeLine`, because both the language parser and `readRaw` need it. It asks `QStringConverter::encodingForData` what the bytes are. If there is no answer, or the answer is UTF-8, the content goes back unchanged, and the current UTF-8/1252 per-line logic and the existing BOM stripping keep working as before. Otherwise a `QStringDecoder` for that encoding decodes the bytes and the result is re-encoded as UTF-8. The decoder drops the mark, so nothing downstream has to cope with it. I could have decoded straight to a QString and split on that, but that means a second parsing path. Converting to UTF-8 keeps a single path, and a write through `IniFile` naturally stores the file as UTF-8, which is fine and worth saying in the header comment. UTF-32 marks come along for free through the same call.

Edge cases: CRLF line endings. Since `readRaw` works out `crlf` after conversion, a UTF-16 file with `\r\n` still counts as CRLF. A UTF-16 file without a mark isn't detected, and that's acceptable because the editors in question write one.

The second issue is the labels. A `QLabel` with `Qt::AutoText` guesses rich text from tags, so a caption like `<b>GSM</b> 6.10` shows in bold and comments vanish. In `setCaption` I'll set labels through a helper that switches `AutoText` to `PlainText` and leaves labels that explicitly ask for `RichText` alone. Status messages are a harder case. The program puts `LookupMessage` results into labels later, without going through `setCaption`. So `translateWindow` should first switch every label owned by that window, whether it has a name or not, to plain text. I'll check `label->window() == window` so labels in nested windows are left to their own translation.

For tests, parsing UTF-16LE and UTF-16BE content with BOM, built with `QStringEncoder` and `WriteBom`, should give the non-ASCII values back, including CJK-free but non-Latin text like Cyrillic and the euro sign. In the settings file test, reading should work, then `writeString` should succeed, and afterwards both the old and the new keys should read correctly. For labels, the caption and the status message should keep their literal text. Their `sizeHint` should match a plain-text reference label, and a rendering should match one pixel for pixel, which shows the tags really are drawn as characters and not interpreted.